A refused login should take about the same time whatever the reason it is refused. Today the time probably depends on that reason. A wrong password for a known user costs a full password hash. An unknown login, a blocked user or a user without a stored password seems to be turned away without that cost, so the refusal comes back faster. The wanted outcome is that every refusal returns the same refusal code after doing the same amount of password work. This should hold on both SQLite and MariaDB, and a test should prove it.

As I read the login path, `Check_Password` only runs when there is a user row with a usable stored hash. An unknown login, a row with `bBlocked` set or a row with no password probably returns the refusal before any hashing. The known user with a wrong password pays for one argon2id check; the other three pay for none. I need to confirm the exact early returns in the login code. The aim is that every one of those branches runs exactly one check before refusing.

My plan is a `Dummy_Password_Hash()`: a fixed argon2id hash with the same limits as the stored ones, of a random password that is then thrown away. When there is no real hash to check, the login checks the candidate against it. I prefer this to sleeping for a fixed delay. A sleep would not follow the real cost of a hash on a given machine, while hashing against parameters that match the stored ones costs the same by construction. The login must still refuse even if the dummy check somehow matched, so the result of that check is ignored.

To test which hash each case was checked against, I need a seam. I add a `TPassword_Checker` std::function that tests can install with `Set_Password_Checker`; an empty function restores the real one. The login then calls `Run_Password_Check` instead of `Check_Password`. The checker is held in a heap-allocated static that is never destroyed, because a login may run during unload. The test, `EveryRefusedLoginRunsThePasswordCheckOnce`, sets up a blocked user and a user without a password. For nobody, blocked, nopass and jdoe it expects code 259, exactly one check, and the candidate passed through unchanged. It also expects the stored side to be the dummy hash for the first three and jdoe's own hash for the last. Finally it checks that the dummy value is recognised as a password hash and that an empty password does not match it.